When a chat or contact has a very long name, the title in the chat header grows to fit it. This widens the main window or pushes the header past the window's edge. The title should stay within the available width, shorten with an ellipsis when it does not fit, and still let the user read the full name on hover.

Right now `openChat` and `onContactSelected` write the name straight into `chatTitleLabel`, and so does the logout path. A plain QLabel reports its whole text width as its minimum size. A long group or user name therefore raises the window's `minimumSizeHint` and forces the layout wider. I want an eliding label as the header title, one that does not ask for its full text width. Eliding is better than word-wrap here because the header has a fixed height of 60. It is also better than clipping, since the ellipsis shows the name is cut.

Because the title is shortened, the full name should be its tooltip. The text and tooltip must not drift apart, so every place that sets the title, including logout's "Select a chat", should go through a single `setChatTitle` helper. The initial text also gets its tooltip when the widget is built.

The test should cover both paths, a chat from the chat list and a contact that has no chat yet. It should pin down four things. The minimum width stays the same after a long name arrives. At minimum width the shown text ends in an ellipsis and fits the label's contents rect. The full text and tooltip hold the whole name. Widening the window shows the whole name again.